The window tests repeat case tables that belong to the planner session: how the 最大行動数 and 打ち切り edits read their text, where the arrows stop, which fetched answers leave the product list alone, which addresses are refused, and what each page gives. Each rule then has to be kept up to date in two places. Meanwhile the map-list file commands are barely covered. Today the tests only count messages for an unreadable file. They do not check the wording, a file that is too large, or a file that cannot be written. The window tests should show that the wiring works with one case per rule. They should also pin the exact message and unchanged state for each map-file failure.

Several window tests carry full case tables today. NEditSwitchesTheOffsetSearch loops over "", "abc" and "2", checks that "x" in NEdit gives maxActions 1 and "x" in ZEdit gives cutOff 10, and checks that OSEdit stops at 9999 when stepped from 9950. AnAnswerWithoutAProductListLeavesTheList runs five server responses: 204, an empty 200, no table, gzip and a Deflate header over plain-looking bytes. The address test has an ftp case, and pageCases has an "expired" page and a "lone lead byte" page. Those are rules of the session: how text is read, the range of the arrows, how an answer is classified. The session tests now carry "2" and "x", the 9950 stop, and the 204, no-table and deflate answers. Keeping the same tables in the window tests means two places to edit for every rule.

The window tests only need to prove that the form hands its texts to the session and shows what comes back. So I keep one case for each rule. "abc" shows the offset group hidden with MEdit and RCheck enabled. "25" shows a value outside the arrows passed as typed. The step to 130 shows an arrow step, and 1 stepped down to 0 is kept too. Only the no-table answer and the too-long address remain, with comments saying the full tables live with the session. pageCases keeps a titled page and an untitled one, where the file's name stands in for the title. The fetch test drops its loop and SCOPED_TRACE but keeps the same close-and-compare-INI check.

The map-list file paths are where coverage is thin. For a missing file the test only counted messages. I want it to pin the text, "ファイル %1 を開けません。" with the path, and to check that the list is still marked changed and the seeds are still three. Then I cover an oversized file. I write 4 * 1024 * 1024 + 1 bytes of ';' and expect loadMapListFrom to refuse the file. The message should be the same opening line followed by "\n4 MiB を超えています", and the list should be left as it was. The session's header suggests the window reads at most one byte past the bound to tell a larger file apart. That read belongs in the form code, and I still need to check it matches.

Saving is not tested at all. The easiest path that cannot be written is the test directory itself. saveMapListTo on it should return false, the list should stay changed, and the message should begin with "ファイル %1 に書き込めません。\n" naming the folder. The reason after the newline comes from the system and probably varies by platform, so I check it with startsWith and print the whole message on failure.

Since I now index into messages, I use ASSERT_EQ on the count before each index. That way a missing message stops the test instead of reading past the end. The counts go from 2 to 3 to 4 across the steps, and the old EXPECT_EQ on size becomes an ASSERT.

Other code changes alongside this. The form now marks the map list through m_session.mapListEdited() and asks m_session.closeQuestion() at close, instead of keeping its own flag. The mapListChanged() assertions here therefore also exercise that the session tracks the edit. The session header now says the arrows bring the typed number into range first, and its test pins "-5" stepping to "1".